When live parked aircraft are removed to keep parked traffic within bounds, they reappear. This covers both a surplus over the parked target and a stand stay past the limit. The feed keeps reporting them standing on their stand, so the next report creates them again on that stand. Each one then takes another aircraft's place in the bounds, and trimming removes someone else. The result is churn: aircraft come and go at the gates. An aircraft removed for these reasons should stay away while its reports still show it standing. It should come back once it moves. The log should say so.

Today there are two places that take a live parked aircraft away, and both just call lf_remove. lf_collectLiveStayers does it once an aircraft's parked minutes exceed kStayMinutes, or kHeavyStayMinutes for a Heavy. lf_removeNOldestLiveParked does it for the oldest of a surplus, sorting by phaseStartClock through the lf_removeOldest template. Nothing records why the aircraft went. When its record is created again from the next report, spawnLiveAc treats a ground report like any other: it chooses a spawn stand and parks the aircraft there. So the bound is undone at once. The returning aircraft counts against the parked target again, and the next trim has to remove another one.

I need memory that outlives the aircraft's record, because removal ends with the record gone and a new one is built from later reports. A field on LiveAc would not survive that. A set of hexids kept next to the other live-vs-parked state fits better. It sits beside l_liveVsParkedCalls and l_lastParkedStatics, and gf_resetLiveVsParkedPasses clears it for a new run. I will expose two small functions, gf_isParkedOut and gf_forgetParkedOut, in the header so spawn code can ask about the set and clear an entry. The quarantine map is the other obvious existing structure, but it is about flying aircraft whose reports went wrong. It carries a target and a report time, so it is the wrong meaning for "parked beyond the bounds".

Both live removal paths should go through one helper, lf_takeOffStand. It inserts the hexid, logs a line, then calls lf_remove with the same policy name. The log line reads "<callsign> <registration> parked beyond the parked traffic wanted: not shown until it moves". It falls back to the callsign when the registration is empty. lf_removeOldest is shared with the static path, and statics must not enter this set. So I will give the template a Remove callable: the live caller passes lf_takeOffStand and the static caller keeps lf_remove. lf_removeOldest keeps its own per-aircraft stand line as before. The live path therefore logs two lines per removed aircraft, which is fine.

In spawnLiveAc, the check belongs just before the ground-parking branch. It applies when the front report is not airborne, the hexid is parked out, and the aircraft is still standing. I take "still standing" to mean the second point is stationary or lf_scatterOfStanding(front, second) holds. In that case I consume the front and return without creating anything. When an aircraft does get created, I forget its entry next to gf_forgetShownPlace. That covers an aircraft that started moving or arrived airborne, so it is not held back forever. An airborne front never hits the check at all.

Edge cases to keep in mind. If the aircraft's reports stop, the entry just lingers until creation or reset, which is harmless. Consuming the front repeatedly drains standing reports until one shows motion, and that is what we want. The scatter test matters: reports from a parked aircraft jitter, and without it one noisy point could count as moving and bring it back. Whether the stream's second element always exists at that point is something I should confirm before reading it.

The test should run the same scenario twice, with and without taking the aircraft off. After resetting the passes it parks one live aircraft and calls lf_removeNOldestLiveParked(1). It then expects removingfromsim and exactly one log line with callsign and registration; without the removal it expects active and no line. Next it clears g_liveAircraft and spawns a resting record for the same hex. That record should stay in buffer when taken off and reach adding2sim otherwise. The test resets the passes at the end so the set does not leak into other tests.